The speed meter and trend channel 0 read F03 (maximum frequency) as whole hertz. The shipped model configurations store F03 in 0.1 Hz, so both come out scaled wrong by a factor of ten. They should honour the decimals that the configuration gives for F03. They should fall back to one decimal when no configuration is loaded.

Today the meter speed is computed as monitor item 9 (frequency in 0.01 Hz) times 200 divided by the raw F03 parameter. That formula treats F03 as whole hertz, so with F03 = 60 a 60.00 Hz output gives full scale. The VX21S4a configuration stores F03 in 0.1 Hz, so the station reports 600 and the result is ten times too small. The trace job's channel 0 uses the same division. Hard-coding an extra factor of ten would only move the bug to configurations with whole hertz or 0.01 Hz. So the scaling should take the decimal count of F03 from the loaded configuration and default to one decimal when there is none. One shared helper should compute it for both the drive job and the trace job. The drive form then has to pass the drive's F03 decimals to the trace job.

The PTY end-to-end test reads F03 from the station, so its expected meter speed should use F03 in 0.1 Hz: 3000 * 200 * 10 / f03. The unit tests also need F03 values of 600 instead of 60, and they should cover F03 = 0 (no division) and zero frequency. They should also check configurations with 0 and 2 decimals.